When a launched process writes its final output and then exits, the exit can be reported before that output has been delivered. A server's last error message can therefore reach the output handlers only after whoever reports its exit has already moved on, so the message is lost from the report. I want output written before the exit to be handled before the exit callback runs. A grandchild that keeps the pipes open must not hold up the exit report for long. A child that floods its output should also be drained with little overhead per read.

Each launched process gets three detached threads today. Two run readStream, one on standard output and one on standard error. Each reads into a buffer of chunkSize bytes (64 KiB now), hands every chunk to its onChunk, closes the descriptor, and then announces the end with an empty chunk. The third thread runs awaitExit: it reaps the child, records terminationStatus and reaped under the ChildState mutex, and calls onExit at once. Nothing orders the exit thread against the readers. Reaping usually finishes quickly, while the readers may still have data sitting in the pipe. A process that prints a last line and dies can therefore have onExit fire first, and a consumer that builds its exit report in onExit misses that line.

My fix is to let ChildState know how many streams are still open. I add a counter that starts at two and a condition variable. Each reader decrements the counter under the existing mutex after its loop ends and its descriptor is closed, then notifies. After reaping, awaitExit waits on the condition variable until the counter reaches zero, and only then calls onExit. The readers need the shared state, so both reader lambdas capture state the same way the exit thread already does, and readStream takes it as a parameter. The decrement comes before onChunk({}). That means every data chunk has been handed over before the exit can proceed, although the end marker and onExit may then run concurrently. The decrement happens whether or not an onChunk was supplied, which matters because a stream with no handler still has to count as ended.

The wait cannot be unbounded. The pipes stay open as long as any holder of the write ends lives, so a grandchild that inherited them can keep a stream open long after the child itself has been reaped. Waiting for true end-of-file there would stall the exit report indefinitely. I use wait_for with a 500 ms grace and the predicate that the counter is zero. A clean exit proceeds as soon as both readers finish. In the grandchild case the exit is reported late by at most the grace period. I also need to confirm that when started resolves to false, the exit thread never reaches awaitExit. Otherwise it would sit out the full grace waiting on readers that never ran readStream.

Flooding is the other half of the problem. If a reader falls behind, a 64 KiB read means many callbacks, and each callback has a cost beyond its bytes. I raise chunkSize to 1 MiB and grow the pipe to match with F_SETPIPE_SZ. That call is behind an ifdef because not every system has it, and it is best effort because the system may cap pipe sizes, in which case the default pipe size still works. The trade-off is a 1 MiB buffer per reader thread, which seems acceptable for a handful of processes.

Tests should pin down three things. First, a child that writes a final line and exits immediately must have that line delivered to the output handler before onExit observes the exit. Second, a child that leaves a background grandchild holding its output open must still have its exit reported, after a bounded delay rather than a hang. Third, a large burst of output must arrive complete and in order.